Tests and command code refer to entries in the string table by bare numbers such as 6182, 6183 and 6198, or through private per-file constants. A reader cannot tell which message or registry option a test checks. The same id may also be defined in more than one place and drift out of step, and renumbering a string quietly breaks callers. I want every use of these string ids to go through one shared, named definition. Tests should then state their intent, for example "the SPL-by-input caption", instead of a magic number.

In this UI test, the result-command test sets registry options with LoadString(6182) and LoadString(6183). It compares the subsystem dialog's window title against LoadString(6198). The command code that consumes these options keeps its own anonymous-namespace constants for the same numbers: IDS_OPT_SPL_BY_SINGLE_IP, IDS_OPT_SPL_BY_SINGLE_IP_COMP and IDS_SPL_BY_INPUT_CAPTION. So the tests and the production code agree only by coincidence of literals. If a string moves, the test still compiles and then fails, or worse, passes against the wrong string. Other tests have the same pattern, for example with 6172, 6197, 6199 and 7038.

I could copy the production constants into each test file. That would double the drift problem instead of removing it. Instead I add one header, platform/win/StringIds.h, next to StringTable.h. It holds the named ids, and both the command code and the tests include it. The local string-id constants in the calc commands go away. While collecting the ids, I need to pick one canonical name per number. The ask-revise option there becomes IDS_OPT_ASK_RECALC_IE, and the member-text id in the sensor code becomes IDS_BUNDLE_MEMBER_NAME. I have to make sure each name maps to the same number the old literal used, or behaviour silently changes.

In this file the edit is mechanical. I include StringIds.h and replace 6182, 6198 and 6183 with IDS_OPT_SPL_BY_SINGLE_IP, IDS_SPL_BY_INPUT_CAPTION and IDS_OPT_SPL_BY_SINGLE_IP_COMP. The test logic stays the same, and the existing assertions already pin the behaviour. The option must enable the command, and the dialog title must match the caption string. What matters is that the suite still passes unchanged, but that cannot confirm the shared header's values match the old literals, since the test and the command code now use the same names.